There is no way to render the recording HUD's frames to files without putting a window on screen. We want a command-line verb that runs the HUD film offscreen and writes its output to a chosen path, defaulting to "hud-film". This lets the HUD's look be checked headlessly.

The verb table maps command-line verbs to handlers. Each entry has an order number, a name, a VerbForm, and a lambda that gets a VerbCall and returns an exit code. The entries near this spot are a diagnostic verb that prints the Corvinet device state, and `--stats`. Nothing here can drive the HUD rendering code yet. I'll add an entry numbered 42, between those two, so the ordering stays sorted. It takes an optional value, uses "hud-film" when no value is given, and returns 0 on success and 1 on failure.

Because the run happens offscreen, the process must not show up as an app. So the handler first sets the Application activation policy to prohibited, and only then hands off to HUDFilm::run. That needs includes for display/HUDFilm.h and platform/Application.h. The display selftests being added to the battery probably cover the pieces the film draws. A test should check that a bare `--hud-film-offscreen` falls back to "hud-film", and that a failed run exits with 1.